The REFERENCE key's tooltip always shows the same generic text, even after a song has been loaded as the reference. A user who hovers over it learns nothing about the reference in use. The window beside the key only has room for figures. Once a reference is loaded, the tooltip should say in words:

- which song it is and its loudness, which is now the goal;
- how far the song's tonal balance is from it, and how close the match gets at the current MATCH amount;
- which octaves, if any, the match holds at its limit.

Until KEL AI has heard the song, the tooltip should say the match is still to come. A file picked in the chooser that cannot be used should be refused with a reason, not silently ignored.

Today the key's tooltip is set once in the ReferencePanel constructor to a fixed description and is never changed. `tick()` already runs whenever the row needs refreshing. It updates the clear button, the MATCH knob's enabled state and the window from `processor.getReference()`, `getReferenceProblem()` and `isLoadingReference()`. The chooser's callback passes the chosen path through `take()`, the same route a drop on the faceplate uses. That route probably filters what it accepts, so a chooser pick it rejects may go nowhere without a word. Since the user explicitly chose that file, I want it handed straight to `processor.loadReference()`. I also want its folder remembered in `lastFolder` and `tick()` called at once, so any refusal and its reason appear immediately.

For the tooltip, I'll lift the fixed text into a constant and have `tick()` pick between it and a new `describe()`. The choice depends on whether a reference exists, so the tooltip follows every state change without separate bookkeeping. `describe()` names the song (converted from UTF-8, since the fingerprint holds a std::string) and its integrated LUFS. If `getMatchDesign()` has a design, it adds the summary's before figure and the after figure at the current MATCH amount. The amount is read as a raw percentage and divided by 100. When there is no design yet, it says the match follows once KEL AI has heard the song. Both branches end with "Press again to forget it."

Naming the octaves that sit at the limit is logic ReferenceReport already has. It has its own `hzName` table and an inline at-limit test inside `curve()`. Copying those would let the two descriptions drift apart. So I'll add a small MatchOctaves helper that owns four things: the octave count, the third-octave band each octave maps to, the nominal names, and the at-limit test. It will also have `limited()`, which returns a comma-joined list of octaves at the limit. ReferenceReport then delegates to it. When nothing is at the limit, `limited()` returns an empty string and the shortfall sentence is left out. The limit figure comes from `MatchCurve::largestDb`, not a literal.

While I'm in the chooser callback, I'll switch the guard on the deferred `chooser.reset()` from a `WeakReference` to a `Component::SafePointer`. That is JUCE's usual way to test whether a component is still alive before touching the panel. The header needs ReferenceFingerprint included for `describe()`'s signature.

Tests should pin down the following. MatchOctaves names octave 0 as "31.5" without a unit and octave 9 as "16 kHz" with one. `band(5)` centres on 1 kHz. `limited()` is empty for a flat curve. It lists "500 Hz, 1 kHz" when mid reaches the limit at one octave and side reaches the negative limit at the next. It ignores a value short of the limit. In the row test, after a song is dropped, the key's tooltip should contain the file name and the "once KEL AI has heard the song" wording, since no design exists yet at that point.